Deciding whether this machine holds the main database misfires. Servers written as a host prefix inside Database (for example "host:/path") are missed. Names that resolve to this machine are not recognised. Installers also cannot override the guess. The central/terminal role should follow the connection as it is really made. An explicit Config.ini setting should win, and the log should say why the role was chosen.

Today BancoDadosNestaMaquina takes the host from Server, dropping any "/port". It returns true for Protocol "Local" or an empty host. Otherwise it compares the host, ignoring case, against the machine name, its IPv4, "localhost" and "127.0.0.1". That ignores a Database written "host:/path" or "[::1]:/path", which the client library sends over the network whatever Protocol says. It also misses aliases and other addresses of this machine, and a wrong guess has no override. I want one decision that carries its reason. A Config.ini [INSTALACAO] Central value of 1 or 0 decides first. Any other non-empty value is logged as invalid and ignored.

If there is no override, the connection decides. It needs the server the way the client reads it: from Server, or from the host part of Database. A drive letter "C:\" or a folder named "a:b" must name no host. After that I check the server against this machine's names and addresses, including names that resolve to them. I'll keep BancoDadosNestaMaquina as a thin wrapper so existing callers still work, and log the reason next to Servidor in DadosEquipamento. Tests should cover the host parsing cases and the override values.